Some test sources have lines that run past the project's line-length limit and do not match the formatter's output, unlike neighbouring entries that already wrap. The tests should be reformatted so a formatting check passes cleanly, without changing any test case's meaning or expected output.

In the ConfigTest parameter list, the ConfigCase for "ag 10 20 1 21 8" sits on a single line, while the next entry (the clamping case) already puts its expected error message on a continuation line aligned under the first argument. I wrap this one the same way. The command, the kBanner + kAg stdout, the "ERROR: nlot (20) must not be smaller than nsel (21).\n" text and the exit code 1 must stay byte-for-byte the same, since these are exact expectations.

The subsets tests get the same treatment: the long EXPECT_EXIT calls for combination(34, 17) and mCnk(4, 4, 2) wrap after the exit-code matcher, and the regexes stay untouched. The Divisibility table is reflowed into aligned rows, and I place {5, 0, 0} before the INT_MIN case. Each row is checked on its own in the loop, so order has no effect. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files should probably leave nothing to change.